When a client subscribes to several variables whose current values together exceed the per-client output bound (64 MiB by default), the server disconnects it as "not reading", even though the client never had a chance to read them. A subscriber should get every current value it subscribes to. Only postings that pile up unread should count against the bound.

Right now, subscribing to a variable that has a current value makes the server call Queue with the stored frame at once. Queue checks the client's waiting bytes plus the frame against max_output_bytes. That means a handful of large current values, five of 15 MiB for example, trips the bound during the subscription itself, and the client gets "output queue full". The bound is there to catch a client that stops reading. It was never meant to punish a fresh subscriber for values it was always going to be sent. Raising the bound only moves the cliff. Sending the replay unchecked would let memory grow without limit, because each subscriber would hold its own copy.

I plan to replace the flat out string and out_offset with a ClientOutput object. On subscribe, it records only that the client is owed a variable at the value's serial, without copying the value. When the socket is writable, Next fetches the value from m_Values, so the bound's check only counts QueuedBytes of real postings.

Ordering needs care. An owed value must go out before anything queued after the subscription. If the variable is posted again before the owed value is sent, the client should get it once, as the later posting. It must not get the old value followed by the new one, and it must not get the new one twice. WriteTo has to loop over Next and Consume, and the closing and disconnect handling after draining has to carry over. Poll interest and the final write loop change from Waiting() to !output.Empty().

Tests should pin three things. Values totalling more than a small bound all arrive in order, with source, time and kind intact, and the client stays connected. A repost that races the subscription arrives exactly once. A later posting still follows normally. The header comment and the comment on max_output_bytes need updating to match.